Every view control asks the workbench whether it is busy, and today each question walks every hard device link in the workspace and asks it whether it is running. The answer is held only during a refresh of all links, so outside that refresh the same walk is repeated over and over. The answer should be cheap and always right. It should be true exactly while a hard device's flow is being run, and false again once the run ends, however it ends. Reuse of file dates during link refreshes must keep working.

Right now `IsBusy` loops over the workspace links through `ForEachWorkspaceLink` and calls `IsRunning` on each. To keep a refresh from paying that cost per notification, `RefreshAllLinks` sets `FBusyHeld` and caches the first answer in `FHeldBusy`. Next to that, `FRefreshFiles` passes a `TFileStatusCache` down through `RefreshPortLinks` and `RefreshHardDeviceLink`. These are three members of hand-built memoisation, and the busy half only covers one caller. A hard device's flows only run inside the commands executor's runs, so the workspace can simply count them. The executor's `TFlowRunFrame::Run` will call a begin hook before each flow entry and an end hook through a scope exit, and `IsBusy` becomes a test of the count being above zero. That is better than widening the held answer, because the count is exact at every moment and needs no invalidation.

The file-date caching moves to the general kept-scope facility. The three refresh entry points each open a joined scope, so the workbench no longer needs `FRefreshFiles`, and the `<optional>` and SysUtils includes can go. The end hook does not decrement below zero, so an unmatched end does no harm. The begin hook asserts that no kept scope is open, because a flow run inside a refresh would make kept answers stale. The destructor should forget kept answers instead of calling `DeviceLinksChanged`. I also want a nested class that sends codes 1 and 2 around a workspace change inside a kept scope. Its definition goes in the internal header, and it replaces the paired `SendCode` calls such as the one in `AddProjectLink`.

Tests should pin these cases. `IsBusy` is true during a flow run and false after it, including when the flow entry fails. Back-to-back runs, such as a build followed by a download, each count. An end call with no open run leaves the count at zero. A refresh of all links still reads each file's date once.